When a page thumbnail is taken, the scene prepares the canvas for the shot, and then renderThumbnail prepares it again. Once the shot is done, the editor's foreground stays fully opaque instead of going back to its 0.8 alpha. The nested prepare/finish pairs should restore the editor's look correctly.

Today prepareForShot saves the foreground sprite's alpha into m_fgAlphaBeforeShot and sets it to 1.0. finishShot puts that saved value back and resets it to -1. When the calls nest, the inner prepare runs after the outer one has already raised the alpha to 1.0, so it overwrites the saved 0.8 with 1.0. Whichever finish then restores does so with that 1.0. I could make the inner call skip the save when m_fgAlphaBeforeShot is already set. But the placeholder hiding and the finish path would still run twice, so the inner finish would restore the editor's look while the outer shot is still in progress. A depth counter is simpler: only the outermost prepare saves and only the outermost finish restores.

Edge case: a finishShot with no matching prepare must not drive the counter negative, so it returns when the depth is already zero. A test should nest two pairs, check the alpha is still 1.0 after the inner finish and back to 0.8 after the outer one. It should also check that an unmatched finish changes nothing.